The macro editor page breaks down once its captions are translated into longer languages. Translated captions on the skin buttons get clipped. Those buttons include New/Delete/Import/Export under the macro list, the two rows of edit buttons under the table, and the loop choices. Check box labels overflow their space, and the table shows a bare strip of header to the right of its last column. Switching language while the dialog is open also leaves the old layout in place. Every caption should stay fully readable in any language, the page should look consistent with the rest of the dark skin, and it should re-lay itself out when the language changes.

Today placeWidgets hard-codes every rectangle at scale 1.0. The four list buttons sit two per row at a fixed 73 px each. The six edit-row buttons and the five in the second row are each 81 px at a fixed 84 px pitch, with m_stop stacked on m_start's slot. The loop buttons start at x=465 with widths of 150 and 200. None of this looks at the caption text, so a long translation simply gets cut off. changeEvent only calls retranslateTexts on LanguageChange, so even a smarter layout would not be recomputed after a language switch. It also needs to call placeWidgets.

I want rows of skin buttons to share their width according to caption size. Each button gets its caption's width measured with QFontMetrics on skinFont(), plus a small margin. Whatever room is left is shared out evenly. If the captions don't fit at all, I fall back to an equal split. This keeps the row's outer extent fixed, so nothing else on the page moves. Short captions give room to long ones. The obvious alternative is to keep fixed slots and shrink the font, but that makes a single button look odd next to its neighbours. I keep shrinking only for check boxes, where there is one label per box, through fitFontToWidth after the font and style are applied.

The list column is only 150 wide, so two buttons side by side may not fit even with redistribution. I check both pairs with a rowFits test. If either pair fails, I stack all four buttons vertically and shorten m_list from 166 to 118 so the column still ends above the tree label at 256. The stacked buttons are at 146 + 27·i with a height of 25, so the last one ends at 252.

START and STOP occupy the same slot and swap visibility. I lay out the second row using whichever of the two has the longer text, then copy that geometry onto the other. Text length in characters is only a proxy for pixel width, but it is close enough here. The check boxes and loop buttons get rebalanced: the boxes narrow to the left, and the loop column widens and starts at 400. The exception is m_loopTime, which keeps its 620/45 slot so it still sits beside m_loop[0].

For the look, the inline check and edit style strings move into shared helpers in macroLook: macroCheckStyleSheet, macroEditStyleSheet and macroHeaderStyleSheet. That way the tree item's spin edit and the batch check boxes in reloadList match. Presumably the check style gets indicator styling similar to the panel style sheet, which now also dims disabled indicators. I'll confirm that in macroLook itself. The table header gets setStretchLastSection so the last column fills the width. KroTreeItem changes too: it uses the shared edit style, centers the edit, sets the skin font on resize, and gives the label an explicit light colour so the tree's style sheet doesn't dim it.

Tests should pin down several things. In every row, the placed buttons must stay within the row's span, with 3-scaled-px gaps between them. No caption may be wider than its button when the row fits overall. With long captions set, the list buttons should switch to the stacked layout and m_list should shrink. m_stop and m_start should end up with identical geometry. A LanguageChange event should trigger re-placement, so setting longer texts and sending the event should change the geometries.